Zorvane saves its settings to Zorvane.cfg but never reads them back, so every restart begins with the start-up defaults. The stored settings should return on the next start. A damaged file or one that is not a regular file must not break start-up.

Today the constructor calls FindSettingsFiles, which sets S.ConfigPath whenever something exists at settingsFolder_/Zorvane.cfg. SaveConfiguration can write there, but nothing ever loads the file. I plan to call LoadConfiguration(S.ConfigPath) right after S.Constructing is cleared. At that point the handlers run as they do for user clicks, and the replay goes through them rather than writing fields straight into S, so the controls and captions stay consistent. Per its declared contract, LoadConfiguration does nothing when there is no file. If the file cannot be read, it writes the start-up state into it.

Plain exists() also accepts a directory or another non-regular path with that name. I will swap it for a regular-file check from the configuration header, so ConfigPath stays empty in those cases. Tests should pin down several things. An empty file changes nothing. A restart restores every stored field, including the position of a marker that is switched off. Damaged or short files are handled. A file written while a sweep runs stores the remembered hold, graph and display, not the sweep's temporary set-up.